When folders come from the page cache, the command reads them alone: no helpers run unless PALAVINE_READ_AHEAD fixes their number. Reading a cached folder still costs processor time, so on a machine with more than one core that work should be shared from the start.

Today a ReadAhead built with no fixed count (fixed_ of -1) starts no helpers when the first folder is queued. In take it grows helpers only after reads turn out slow, and it sends them to rest once fewer than FastOfLast16 of the last 16 reads were slow. Cached reads are cheap on the disk side but not on the processor side, because the file system still hashes and orders names and copies them out. So a second core goes unused. I want a count of helpers that starts with the first folder: baseHelpers, which gives none on one core and otherwise the core count capped at a small constant. The constructor stores it as first_, taking the fixed count when one is set. add then starts first_ helpers instead of fixed_.

These base helpers must never rest, so the resting check also requires first_ to be zero. I keep that check rather than removing it, because on one core it still applies. The base pool is smaller than what a slow disk gets at first. So when at least SlowOfLast16 of the last 16 reads are slow, take tops the pool up toward min(FirstHelpers, mostHelpers()). The existing per-read growth up to mostHelpers stays. A test should check three things: no helpers on one core, min(cores, 4) helpers right after the first add otherwise, and PALAVINE_READ_AHEAD=0 still meaning none.